When a patch change (a host's state restore, a program change, or loading a preset file from the editor) has to wait behind another change that never finishes, nobody is told that it did not happen. Today the call gives no result, and the editor loads a preset as if it worked. A change that is given up should be reported back. The player should see a notice whether the editor or the host asked for it. Tests should also be able to shorten how long a change waits.

At the moment installPatch returns void and hands its document to patchChanger.change. setStateInformation and setCurrentProgram also call change and ignore its result. The changer can now refuse a change that waits longer than a change can take, and change returns whether the change was made. Nothing passes that result on. I am making installPatch return that bool so the editor's preset loader can refuse in its own words, such as "waited behind another patch change that did not finish". A host's setStateInformation or setCurrentProgram has no return value to carry a refusal, so I am also keeping a count. Every call site goes through a small countRefusal helper that adds to an atomic refusedChanges counter when the change was not made and passes the result through. getRefusedChangeCount lets the editor notice refusals on any thread.

On the editor side, the bottom bar polls the count on a timer and shows a generic notice when the count moves. The bar resets its seen value after its own load, so a refused preset load is not reported twice. setLongestChangeWaitMs forwards to patchChanger.setLongestWaitMs so tests can use a short limit. A test should hold one change inside installDocument past that limit and check three things: the second change returns false, the count rises by one, and nothing is installed twice.